The encoding code still offers a UTF-8 to CP932 conversion that writes 〓 for characters CP932 cannot hold. It probably has no callers left, so it is dead weight to maintain. Drop it, and fix the uneven trailing comments in the pasted-text result struct.

Today `utf8ToCp932WithGeta` turns each character CP932 lacks into `kGetaMark`. It records each distinct offending character once in `replaced`, using U+FFFD for bytes that are not UTF-8. It relies on the private `utf8SequenceLength` to step over malformed bytes. Pasted entries already report such characters through `FittedText::beyondCp932`, so the function is probably unused. I still need a project-wide search to confirm that nothing calls it before I delete it, its header declaration and `utf8SequenceLength`. I keep `kGetaMark`, since other code may still print the mark.

In the `FittedText` declaration, the trailing comments on `text`, `controlsLeftOut` and `tooLong` sit three columns short of the comment on `beyondCp932`. I realign them to match. Only whitespace changes there; no field or default value changes. No new test is needed. The existing `utf8ToCp932` and fitting tests should still build and pass, and any test aimed at the removed function has to go with it.